The benchmarks that measure a task in a process of its own each carry their own copy of the same machinery. The map benchmark, the database cold-open benchmark and the check-in log benchmark each define a peak-memory reader, and the first two also hand-roll the whole fork, exec, pipe, read, wait and parse sequence. The copies have already drifted apart: one peak reader has no fallback when VmHWM is missing, and the map one's comment points at db_bench. I want one shared way to take these measurements, so that a fix lands once and new benchmarks can reuse it. The numbers must stay the same.

Today `BM_MapOf100000Objects` measures each iteration in a child process. It opens a pipe and forks. The child points stdout at the pipe and execs `/proc/self/exe` as "map_bench" with `--draw`, the project and the svg path. The parent reads at most 127 bytes, waits for the child, and parses "%lld %ld" into nanoseconds and peak KiB. On the child side, `DrawOnce` prints that line using a local `PeakMemoryKib`. That function reads VmHWM from /proc/self/status and falls back to `getrusage` `ru_maxrss` when the field is absent. The db bench does exactly the same with "db_bench" and `--cold-open`. Apart from the program name and the arguments, the two copies match almost line for line.

The trouble is duplication, and the drift that comes with it. The check-in log bench has a third `PeakMemoryKib` that starts at 0 and has no getrusage fallback, so it behaves differently from the other two on a system without VmHWM. There is also a latent bug in the loop: if `pipe` fails, it calls `SkipWithError` and then goes on to fork with uninitialised descriptors. Fixing that in two places, and keeping the comments about why VmHWM beats ru_maxrss after an exec in sync, is exactly what I want to stop doing.

So I'm moving both halves into a shared bench header. The child side becomes a `bench::PrintMeasurement(ns)` that writes the "ns peakKiB" line, and `bench::PeakMemoryKib` becomes a public function, because the check-in bench measures in-process and only needs the peak. The parent side becomes `bench::MeasureInOwnProcess(name, args)`, which returns an optional `Measurement` with `ns` and `peak_kib`, and nullopt on any failure. Taking the arguments as strings keeps `std::to_string(rows)` at the call site instead of juggling `c_str` lifetimes around execl. I considered a helper that only wraps the parsing, but the fork, exec and wait steps are where the copies are most alike, so the whole sequence belongs in the helper.

Edge cases to carry over: exec failure, which should still end in `_exit(127)` and count as failure; a non-zero or abnormal exit; output that doesn't parse as two numbers; a pipe or fork that fails, which should return nullopt rather than continue. The helper should probably also handle its own descriptors so none leak into the child. The check-in bench gains the getrusage fallback where it had none; I still need to check that this is acceptable there. The benchmark bodies keep `SkipWithError("the measuring process failed")`, `SetIterationTime` and the `max_rss_MB` counter unchanged, and the includes for pipe and waitpid in each bench can probably go.

A test should pin the round trip: whatever `PrintMeasurement` writes, `MeasureInOwnProcess` parses back into the same ns, and the peak is positive. A child that exits non-zero or prints garbage should yield no measurement. Running both benchmarks should still produce the same counters as before.